Today the viewer can only show laser frames on screen. There is no way to save what the views show as a picture, or to save a range of frames as an animation or a numbered series of PNG images. The drawing also looks flat, not like a real beam. Users want File menu entries to export the current picture and an animation, and a View menu toggle for a beam-like look that is remembered between sessions. While playing, the beam should leave a trail of light.

Right now MainWindow handles frame changes through updateFrameDisplays. That updates the frame actions, the slider, the position label and the Information window's selection, then playback, then repaints every view. Nothing there writes pictures, and the window has no notion of a beam look. I am adding private slots fileExportImage, fileExportAnimation and viewBeamLook, along with their action pointers. I am keeping that code in its own mainwindow_export.cpp so the header only grows declarations. createMenus calls addExportActions on the File menu and addBeamLookAction on the View menu. The beam look reads and writes the "BeamLook" setting and hands the state to ViewRenderer, whose statics hold it. viewsSize probably gives the export dialog the size of the shown views as its default.

Persistence needs a time base. Counting frames would make the trail depend on frame rate. Instead I store beamClockTime, the playback clock at the last frame shown. updateBeamPersistence advances the beam time by the clock difference in seconds, and it does nothing unless playing and persistence are both on. updateFrameDisplays has to call it between playback and the repaint, so I am updating its comment to name that step. setBeamPersistence resets the clock when playing starts. When playing stops with the beam look on, it repaints so the stopped frame shows without the light of earlier frames. Tests should pin down the setting's round trip, that no time advances while stopped, and that the menus hold the named actions.